The Linux command-line fuzz target checks the round trip against the wrong text. It splits the whole joined line with the reference scan. The program itself starts from whatever the start-up rule leaves after the empty quoted name, and that rule also skips the bytes from 0x01 to 0x20 that follow it. So a first argument that begins with a tab or another control byte could silently lose those bytes, and the fuzzer would not notice. The fuzzer should check exactly the tail the run sees. It should also require that a refusal of argument 2, when there are three or more arguments, names it as the application.

Today the target joins the arguments into a line and checks that the line starts with `""`. It then tokenizes the whole line with `hibiopen::reference::tokens` and expects token 0 to be that empty name. Argument i is compared with token i. Further down there is a separate, hand-made idea of the tail: `line + 3` if the byte after the name is a space, otherwise `line + 2`. The launched program's argument vector is rebuilt from that tail. So the fuzzer holds two models of where the arguments begin, and neither is the one the program uses at start-up.

The real start-up rule skips the program's name and then every byte from 0x01 to 0x20 after it, not just one space. An argument such as a lone tab, or one starting with 0x01, sits right after the name and loses its leading bytes before the tokenizer ever sees it. The whole-line split treats the name as its own token and keeps the tab inside the next token, so the fuzzer would count such an argument as coming back when it does not. The join is being changed to quote arguments whose first byte is at most 0x20, and the fuzzer has to be able to confirm that this fix is needed and enough.

Rather than write a third approximation, I will call `hibiopen::skip_program_name` with `no_lead_bytes()`, the same rule the program runs. Tokenizing its result becomes the single tail for both the round-trip check and the launch-vector check, and the old `line[2] == ' '` computation goes away. The indexing shifts with it. Token i-1 now matches argument i, a missing token means `i > tokens.size()`, and leftover tokens mean `tokens.size() != count`.

Calling the production rule alone would make the fuzzer trust what it is testing. So I also check the rule independently: the tail must lie at or past `line + 2`, and the bytes between the name and the tail must all be in the 0x01–0x20 set and must be exactly the skipped span. I will spell that set out byte by byte in a `strspn` call. If the start-up rule ever skipped too little or too much, that check fails before any token comparison runs. One edge case is a line with no arguments at all, just `""`. The tail is then the terminating NUL, the span is zero, and there are no tokens, which matches a count of 0.

The refusal side changes too. `ArgumentCheck` now carries an `application` flag, and the refusal text for argument 2 begins "hibiopen: the application" instead of "hibiopen: argument ". When the first lost argument is number 2 and there are at least three arguments, I will require `checked.application` to be set, and false otherwise. The prefix I compare against depends on that flag: 25 bytes for the application form and 19 for the argument form. "Nothing was started." is still required in both. The existing rules stay: only an argument with a double quote may be lost, and with no quote anywhere nothing may be lost.

The unit tests should pin down the joined form of a lone tab and of an argument starting with 0x01 before a pattern, both quoted so they stay whole. The check-arguments table should show that such an argument, when it holds a quote of its own, is refused. The fuzzer then searches for anything those fixed cases miss. The other callers of the reference tokenizer on joined lines probably need the same look for the same assumption.